When another connection alters a table's schema, for example by adding a column, this connection keeps using its cached table catalogue and does not see the new column or its type. Column lookups should reflect schema changes made through any connection to the same database.

ConnState::catalogue keeps a per-connection catCache keyed by the lower-cased table name. Once a table has been read, every later lookup returns the cached TableCat. A DDL change made on this connection can probably update the cache itself, but nothing notices when a different connection runs ALTER TABLE. So conn.Column on a column added elsewhere either fails or reports the wrong type.

SQLite's PRAGMA schema_version changes whenever the schema changes, whichever connection does it. That gives a cheap validity check: I record the version the cache was filled at in a new catVersion field and clear the whole cache when the current value differs. Dropping only the affected table isn't possible, since the version doesn't say which table changed. The pragma runs on every catalogue call, so I prepare it once, keep the statement in stmtCache, and reset it after each step. If preparing or stepping fails, it returns -1, and a negative version always clears the cache, so an unreadable version never serves stale data. The test opens a second Connection on the same DataSource, adds an Integer column there, and expects the first connection to report it as adSmallInt.